Several widget test files each carry their own copy of a helper that finds the next visible message box, records its text and accepts it. The sales widget tests use a different variant that polls continuously and answers Yes to questions. The menu window test inlines yet another polling loop. The duplicated code drifts and is tedious to keep consistent. The wanted outcome is one shared way for all these tests to answer message boxes and check the texts that were shown.

Today the additions widget test defines answerNextMessageBox in an anonymous namespace. It schedules a zero-delay single-shot timer that scans the top-level widgets for a visible QMessageBox. If it finds one, it appends the box's text to a caller-owned QStringList and accepts the box. If not, it reschedules itself. It answers exactly one box per call, so callers must re-arm it before every click that may raise a box. The same function is copied into the payments, client panel and login tests. The sales test has a BoxAnswerer class that polls every 5 ms, remembers boxes it has already handled, and clicks Yes when that button exists. I'll move the BoxAnswerer approach into a shared support header as MessageBoxAnswerer. It answers every box for as long as it exists and exposes a public texts list. That makes one-shot re-arming unnecessary. It also covers the menu test's startup warning and the sales test's questions.

In this file the test creates a MessageBoxAnswerer before clicking guardarAdicionButton. Afterwards it compares boxes.texts with "Registro Guardado". The QMessageBox and QTimer includes go away. The other test files change the same way. In the client panel test, the second re-arming call disappears and that test reads boxes.texts.last(). The answerer has to record each box only once, and it has to handle a modal box that is already running its own event loop, because the timer keeps firing inside it. Existing assertions on exact text lists should still pass unchanged.